When an import runs in its own dialog, its messages and progress still go to the interaction the importer was created with, not to that dialog. The shortened-fields notice also does not name the log by the path the file really has. The user should be reached through the current dialog, and the notice should name the log by its full path.

Importer holds its Interaction as a reference, m_ui, bound once in the constructor. Every message, the BusyScope progress, CancelRequested polling and the interaction passed to ImportSourceOpener go through it. A reference cannot be reseated, so an import shown in a dialog of its own cannot route these through that dialog. I'm turning m_ui into a pointer and adding a setter. The constructor still takes a reference, so there is never a null state, and every use changes from a dot to an arrow, or to *m_ui where a reference is passed on. I'm not rebuilding the Importer per dialog because it also carries m_shortenedFieldsReported, and that state would be lost.

ReportShortenedFields now takes the log path, which ImportWriter exposes through a new LogPath() returning its log's Path(). That way the notice names the file that was actually written, not a name put together on its own. Tests should check two things. After SetInteraction, messages and cancel checks reach the new interaction. The shortened-fields notice should name the writer's full log path, and only once per import.